Message content goes out in many small sends, one per write, followed by a separate send for the end-of-data marker. A server that replies only after the end of data then stalls on delayed acknowledgements. Content should go out in few large sends, with a whole small message and its marker sent together.

Today each `write` stuffs its piece and sends it at once, and `finish` only closes a trailing CR. The caller sends "\r\n.\r\n" afterwards with its own `send_text`. I am moving to a fixed buffer that is sent when full, on `flush`, and by `finish`, which now appends the marker itself. Buffering keeps memory flat for any message size, and the send count stays low. The caller no longer sends the marker, and the attachment code flushes before it pauses or encodes.

The fuzz target has to follow this. The sent bytes should end with the marker exactly when no send failed, because after a failure nothing more is buffered or sent. Stuffing doubles any lone "." line, so content alone can never end that way. On success I strip the marker's five bytes before the existing line-end and unstuffing checks, so those checks still run on content alone. I also update the header comment to match.